canservice has no way to report its own version. A user filing a bug or checking an install cannot find out which build they are running. The top-level help also says nothing of the exit code a command gives when Ctrl-C or SIGTERM ends it early, though scripts need to know it.

Today main takes the first argument as the command. It prints the usage for an empty command, --help, -h or help, and otherwise hands off to a subcommand. There is no version path, so "canservice --version" probably falls through to the unknown-command handling. I want --version and -v to print "canservice " followed by QCoreApplication::applicationVersion() on tool::out(), flush, and return exitcode::Ok. The check goes before the help check. It only looks at the first argument, because a version flag after a command belongs to that command's options. The version string comes from whatever the application version is set to, so I should check that it is actually set before main reaches this point.

The usage text needs a line for the version flag. Its exit-code paragraph needs code 130: the demo now returns exitcode::Interrupted after its summary when interrupted. I also mark code 12 as coming from monitor. A test should check that --version exits 0 and prints "canservice 0.1.0".